Several screens (invoice receipt, client info, client visit) each keep their own private copy of the helper that reads a record column as text, treating null as empty. Client info and client visit also each build their own read-only grid. These copies can drift apart. The screens should share one definition of each, so a fix or tweak to how grids look or how nulls read happens once and applies everywhere.

In the invoice receipt form, chooseInvoice fills the invoice number, staff, staff name and the staff and firm drop-downs from a QSqlRecord through a file-local text helper. That helper returns an empty QString for a null column and toString otherwise. Identical anonymous-namespace copies sit in the client info and client visit forms. Those two forms also duplicate a grid builder that makes a DataGrid read-only and single-row select, with its vertical header hidden. I'm moving both into the shared grid module, next to sortgridbycolumn in namespace orv, as makeGrid and recordText. The header needs a forward declaration of QSqlRecord. The shared makeGrid also turns off word wrap, so grids in those screens will show one line per row.

In this file the only work is deleting the local text and pointing every call in chooseInvoice at recordText. That includes the naration stored in m_chosenNaration and the inv_no passed to setChosen. I'm renaming rather than keeping "text", because a free function named text in orv would be easy to confuse with widget text() members. The null-to-empty behaviour must not change. A non-null empty string and a null value should both still come out empty, and selectText with an empty name should still find nothing. A small test of recordText on a null column, a string column and a numeric column would pin that down.